When the app is started on a headless test machine with VELOSTAR_SELFTEST set, any message box can block forever because no one is there to click it. A box raised while a project named on the command line is opening is one example. Message boxes in self-test mode should be answered automatically and reported in the output, so unattended runs always finish. The remembered project argument should also only be set when the project actually opens.

Right now OnInit reads VELOSTAR_SELFTEST only after the MainFrame is created and openProjectArgument has run. So any wxMessageBox shown while opening a .vlp from the command line is modal and waits for a user. On a test machine that hangs the run before runSelfTest is ever queued. I'll move the environment read to just after createIcons, and when the mode is non-empty I'll install a wxModalDialogHook through a new answerMessageBoxes helper in the self-test module. The hook only handles wxMessageDialog. It prints "message: CAPTION: TEXT", flushes stdout, and returns wxID_NO for Yes/No boxes and wxID_OK otherwise. For other dialogs it returns wxID_NONE so they behave normally. Answering No seems the least destructive default. A hook fits better than sprinkling self-test checks around every message box call.

I'll register the hook for any non-empty mode, not just the four modes that schedule runSelfTest. In openProjectArgument, m_projectArgument should be set only when frame.openProject returns true, so a failed open isn't reported as the loaded project. Tests should check that a broken .vlp in self-test mode prints a message line and exits rather than hanging, and that the project argument stays empty in that case.